Today the connection that serves account requests folds its write-ahead log back into the database itself. SQLite does this automatically once the log grows past a set size, and folding syncs the disk, so a request that happens to cross that size stalls on the sync. Request handling should never pay for that. The log should still be folded back regularly, by work that runs off the serving path. The serving connection must keep writing while a fold runs, and a database held in memory, which has no log, must keep working as it does now.

Right now AccountStore::Open opens the database, checks its integrity and returns the store. It leaves SQLite's automatic checkpoint as it is, so the serving connection folds the log on its own whenever the log passes about 1,000 pages. That fold includes a sync, and it lands on whichever write crosses the threshold. I could lower or raise the threshold, but the sync would still happen on a request. So I turn autocheckpointing off with PRAGMA wal_autocheckpoint=0 and fold from a WalCheckpointer that runs on its own thread with its own connection. Open takes a foldEvery interval that defaults to kFoldEvery, which is 250 ms, and the store owns the checkpointer. A database in memory has no log, so I check sqlite3_db_filename for "main" first. If that name is empty I start no checkpointer.

In the new test I open the store with a one-hour interval so that its own checkpointer never runs. Then I call AddPoints until the log file grows past the roughly 1,000 × (4096+24) bytes at which SQLite would fold, plus a margin of 64 pages. I assert that the log really did grow past that. Next I build a separate WalCheckpointer on the same path and call Fold(). I expect the main file to grow, which shows the changes reached it. A further AddPoints must succeed, because the store keeps writing while its log has been folded. Page size and frame header are assumptions, so this test probably needs a look if the page size ever changes.

The existing test KeptStatementsHoldNoTransactionBetweenUses opens a second connection and truncates the log. That connection only finds the log once it has read, so I make it run a SELECT first. I suspect the checkpointer's own connection needs the same read before folding, and I still need to check WalCheckpointer for that.